The calculation has two overlapping checked-quotient helpers: its own Div, which reports error 11 on division by zero, and the runtime's CheckedDiv and SngDiv. Callers mix the two. Every quotient should go through one checked division, so division errors are reported consistently.

Right now this header declares Div(a, b), whose comment says b = 0 is error 11. The runtime header already has CheckedDiv. SngDiv is declared in the math-function header and defined beside LOG10, and it wraps CheckedDiv in CheckedSng. Callers such as XAtDepth, Ratio, ComputeBaseCorners and ComputeSeepagePath call Div, often wrapped in CheckedSng, which duplicates SngDiv. I'll drop Div from this header and move SngDiv's declaration and definition next to CheckedDiv and CheckedSng in the runtime. The calculation then has one home for checked quotients, and the math header no longer owns a runtime concern.

Each caller maps mechanically. A double result that feeds further arithmetic, like the slope or the SLK term, uses CheckedDiv. CheckedSng(Div(...)) becomes SngDiv. The unguarded link / s.KLINK branch already tests KLINK != 0 and stays as it is. I still need to confirm that CheckedDiv raises error 11 for a zero divisor the way Div did. The checked-arithmetic test shows that 0/0 gives error 6 (overflow). I'll also update the header comment. Tests should pin down that a zero divisor through SngDiv and CheckedDiv gives the expected error numbers, and that results beyond the float range give error 6.